The package writer test that checks the writer never produces a message its own reader refuses for size builds a large noise buffer, 64 MiB, as a std::vector and copies slices into blobs. It should instead build its incompressible input and its blobs with the project's own fallible buffer type, so the test mirrors how real callers construct blobs and surfaces allocation failure as a test failure.

Today the test calls a `noise` helper for 8 * kBudgetWords bytes with seed 11 and gets back a std::vector<std::byte>. For each probe it copies a prefix of 8 * words bytes into a fresh vector and passes it to `application.add_blob`. That path hides allocation behind std::vector, which probably throws or aborts rather than reporting failure, and with a budget this size that matters. I want the buffer from `ByteBuffer::reserve`, asserted to have a value, and each blob from `ByteBuffer::copy_of` over a span of the noise, checked with EXPECT_TRUE since it sits inside a lambda that returns a value and cannot use ASSERT.

For the noise I fill the buffer a word at a time with an xorshift generator seeded with 11, memcpy'ing each 64-bit state into place. The data still must not compress, or the size probe is meaningless, and xorshift gives that cheaply. I build the Blob directly, computing its digest with `detail::sha256` and moving the bytes in, which means including the sha256 header; I should check that the header exists and that the Blob field order is digest then bytes. The test must still pin down that a blob of kLargestReadWords reads back while larger ones hit the "Message is too large" error.